The heartbeat task reads the chip state in several separate holds of the state lock. It checks for a device in one hold and copies chip id, store, liveness and boot count in another, so it can act on values from different moments. Each cycle should work from one consistent view of the chip state, and the sync routine should take that same view.

Today RunCycle takes stateMu once to see whether UsbDevice is set. It then takes it again to fill a ChipView with Chipid, Database, Alive and HostBootCountInTpcm, and SendHeartBeat takes it a third time to test UsbDevice and Alive. Between the holds the device can be closed or re-found, so the device check and the view that SyncLog acts on can disagree. ChipView is also a local copy of four manager fields, and it will drift from the real field list. I'd rather the manager itself hand out a copy of all its chip fields made in one hold. The fields become a ChipState struct that DeviceManager inherits, and Snapshot() returns it. SyncLog then takes a const ChipState& in place of ChipView, and the header no longer needs <memory> once ChipView goes.

The callers change with it. RunCycle takes one Snapshot for both the device check and the SyncLog call, and the unpause check in SendHeartBeat uses a Snapshot too. The Online flag stays out of the copy, because the device in use is online by construction. Snapshot must not be called while stateMu is held. A test should pin that Snapshot's fields match what the last writer set, and that SyncLog returns false when Chipid is empty or Alive is false.